The KIF reader reports moves that break a rule but are kept ("警告：ルールエラー（二歩）：FILE 12手目 ...") in its own code, apart from the shared warning used by the JKF and USI readers. All three should share one warning so the wording stays the same, and the KIF reader should show the move as written in the file.

The shared header declares one warnRuleViolation, which takes the store, report, options, a MoveCheckResult code and the ply. It shows the move in origin form, so it REQUIRES that store.current() is the move just added at that ply. That suits JKF and USI, which add moves one by one. The KIF reader, however, probably wants the move text exactly as the file wrote it, and that text may not sit at store.current() when the warning is raised. So I add an overload that takes a std::string_view moveText and shows that text instead. The existing signature keeps its origin-form behaviour and its precondition, and I include <string_view> and update the header comment to name the KIF reader too.

The KIF reader's own warning code then has to call the new overload. The source file still needs the body, probably with the origin-form version building its text and handing it to the moveText one. A test should pin down that a KIF file with a 二歩 move yields the same report line and the same short store error as before, with the file's own move text.